The HTTP client class TIdHTTP and its exceptions (EIdException, EIdSocketError) live inside the ordalo namespace. The Indy-style TNMFTP and TZip components and the form code do not. The HTTP client should be declared and used at global scope like the other components. That way form code reads the same for all of them, and catch clauses and member declarations need no project qualifier.

At present the form header forward-declares TIdHTTP inside namespace ordalo and types IdHTTP1 as ordalo::TIdHTTP*. Meanwhile TNMFTP, TZip, TADOQuery and the other component types are forward-declared at global scope. The HTTP client's implementation file wraps its code in namespace ordalo, though inside that namespace there is also an anonymous namespace holding initialiseCurlOnce. The exception header wraps EIdException and EIdSocketError the same way. The component stands out as the only one carrying the project namespace.

I will remove the ordalo wrapper from the exception header and from the client implementation, leaving the anonymous namespace in place. The forward declaration moves beside the other global component classes and the member loses its qualifier. MallCall's catch becomes plain EIdException. The project-specific items that stay in ordalo, such as MallPost, MallReplyKind and FileServerUpdate, keep their qualification. I still need to check the client's own header and any other ordalo::TIdHTTP or ordalo::EId* uses so that declaration and definition agree. If they disagree, the result is link errors or ambiguity. A build plus a test that a failed request raises EIdException (for example EIdSocketError) caught by MallCall's handler would pin this down.